A control's hint is kept in Qt's own tooltip property, so that property holds the full "short|long" text. The hint should be held by the control itself, and hovering should show only the part before "|", and only while ShowHint holds.

Today SetHint calls setToolTip and Hint returns toolTip(). TGraphicControl::event already catches QEvent::ToolTip: it shows Hint().section(u'|', 0, 0) only when ShowHint() is true and that part is not empty. But the full string, long part included, still sits in the widget's toolTip property. Any Qt path that reads that property on its own could probably expose text the hint rules never meant to show. I will give the control its own hint_ member. SetHint and Hint will use it, and event() will read hint_ directly. That keeps QWidget::toolTip empty, so the tooltip code in event() decides alone what appears. Other code that reads toolTip() on these controls still needs a look.

The existing test pins the storage detail, toolTip() == "Short|long", rather than the behaviour. I will change it to check that Hint() keeps the full string. Then it will show the parent, send a QHelpEvent of type ToolTip to the label, and expect QToolTip::text() to be "Short". The parent is shown because the tooltip probably needs a visible widget. Afterwards I call QToolTip::hideText so the tooltip does not leak into later tests.